Frequencies that are not on any channel step, such as 468.5152 typed for 468.5125, go through to the scanner without anyone noticing. They are usually typos, but now and then a real channel lies off the steps. The reading, the grid and the upload should name such channels, and each message should read correctly for one item or for several, but the channels should still be sent as written.

The counted-message table pairs each vnCounted value with a singular and a plural form, using %1 for the count. Two of the new messages also need a %2 for a list of channels. I'm adding three entries in the same order as the enum. ChannelsOffStep lists "number (MHz)" pairs for the upload plan. FrequenciesOffStep lists channel numbers when a file is read; it shows at most five numbers plus "N more". SentAsTheyAre takes the same count and is put after the off-step text in the command-line upload, so one channel reads "It is sent as it is." I'm not refusing these channels, because a real channel can lie off the steps. Leaving them out the way out-of-band channels are would also be wrong.

The enum comments have to match the singular strings. Tests should pin the exact singular and plural text, for example "2 channels are not on a channel step: 2 (468.5152) and 4 (146.5201). Check them for a typo." They should also pin the count on a selection, and the stderr lines for a dry run that still exits 0 and sends both channels. Channels outside the bands should only be named as outside, not also as off the steps.